Today a failure's cause comes back to the front ends only as two finished English strings: what it concerns and why. Text like "port COM4 (/dev/ttyUSB0), sector 12 at 0x010C0000" or "the handset answered 0x.. where 0x.. was expected" is already worded. No front end can then show the port, device, sector, address or received byte as separate fields, word them its own way, or check the kind of failure without comparing strings. The cause should be reported as values, with one shared way to turn those values into the current wording, so the messages users see stay the same.

The `cause` method in `Job` builds the failure detail as two strings. If a file is noted, the object is that file. Otherwise it is "port " plus `describePort`, and when a sector is being worked on it gets ", sector N at 0x..." or ", address 0x..." added through snprintf. The reason is one of these: the literal "cancelled by the user", whatever string the layers noted in `state_.reason`, or "the handset stopped answering" when the guard's last read timed out. Refusals before a job starts also pass plain string pairs: `noPort`, a write that fails `checkWrite`, dump and erase ranges that `validRange` rejects, and an output that is not appendable.

The shared header now gives `FailureDetail` a structured `FailureObject`: file, range, port, device, and optional sector and address. It also gives a `FailureReason` with a kind of None, Cancelled, Silent, UnexpectedReply or Stated. `JobState::reason` becomes that reason type, and `reasonText` and `stated` live next to it. My work in this file is to fill those values and stop producing words. In `cause`, the file goes into `object.file`. A port goes through a new helper that splits the port name from the device. The sector is set only when it is not `kNoSector`, and the address is set whenever `inSector` is true. Cancelled and Silent become kinds, and "a reason was noted" is now checked as `kind != None` instead of a non-empty string.

The port split has to match `describePort` exactly. When the device is empty or equals the name, there is a single port field holding the device or else the name. Otherwise the port is `comName(number)` and the device is kept separately. I'll write that logic once in `portObject` and have `describePort` build its "COM4 (dev)" text from it. That way the two cannot drift apart, and the "port COM4 (emulated)" text stays the same.

The words now come from here, so I'm adding `failureObjectText` and `failureText`. The object order is file, then range, then port with device. If there is no port the object is empty. The sector-and-address form needs both values, and the address-only form needs just the address. The reason comes from `reasonText`. The two parts are joined with ": " when both exist, and otherwise whichever one is present is returned. That is the same rule the old `FailureDetail::text()` used, which is being removed. I could have kept a `text()` member on the struct, but the port wording ("port ", `comName`) belongs with the ops layer and not with the protocol types. A free function in this file keeps that dependency in the right direction. Range refusals get their own `range` field rather than being stuffed into `file`. A front end may well want to tell "a file" apart from "the sectors you asked for", and `failureObjectText` checks file first. Small helpers `fileFailure` and `rangeFailure` keep the refusal call sites short. The reason-only refusals pass an empty object with `stated(...)`.

There is one edge case. A port job where the sector is `kNoSector` still sets the address, so it still reads ", address 0x...", as before. An address of zero is still written out, because the optional holds it, rather than being treated as missing.

The tests should compare through `ops::failureText` and `failureObjectText` and expect the same strings as before: "out: not a regular file", "missing.spm: No such file or directory", "port COM4 (emulated)". The cancel test should check `reason.kind == Cancelled` instead of matching text. Other front ends that read `detail.text()` or the `object` and `reason` strings also need moving over, and that still needs a look across the project.